The report command reads every row of the chosen period into memory before it prints anything. For a year of a busy hall, that means a long wait and a large memory footprint just to dump a table or JSON to standard output. The plain-text and --json output should come out row by row as the database returns it, with the same columns, the same JSON keys in the same order and the same "Average Time" line. Writing an .xlsx file keeps working as it does now. A report without --xlsx should no longer need the fonts that only the spreadsheet's column widths need.

Today `report` builds a `ServiceReport`, calls `rpt.fill(filter)` and formats the whole `Filled` result afterwards. That is the only path, whether or not `--xlsx` is given. The fill collects every row before anything is written, so memory grows with the period and the hall's traffic. The queue and calls commands are moving to writing rows as they arrive through `Database::forEach`-style callbacks, and the report is the obvious next case. I keep the fill path for `--xlsx`, because the spreadsheet needs all its cells and measures column widths anyway. Without that option I branch early into a new streaming function.

The streaming function runs `rpt.query(filter)` directly. For the table, it prints the titles of header columns 1 to 9 from `ServiceReport::layout()`, joined by tabs. Then, for each row, it prints a running number and the values from column 1 up to `ReportRows::valuesPerRow - 1`. While rows pass, it sums the last column, the minutes, and skips text that does not parse as a number. The average line is written once the loop ends. That works for text because the average comes last.

JSON is harder. The object's keys are in order with "average" first, so the count and sum must be known before any row is written. I can't buffer the rows, since that is exactly what I'm removing. Writing the keys in a different order would change the output for anyone reading it positionally. So I ask the database for the totals in a separate statement. I wrap the report query as a CTE naming its nine columns and select `count(*)` and `coalesce(sum(cast(minutes as integer)), 0)` over it. The coalesce covers an empty period. Then I write the object by hand. Each scalar is serialized through a one-element `QJsonDocument` array with the brackets trimmed, so quoting and escaping stay Qt's. Each row is an object with "cells" (the running number followed by the row's texts) and "ticket" (column 0 as a number), separated by commas after the first.

The average rule is shared by both outputs. With "Show All" it is an empty string. With no rows there is no average: null in JSON, and no line in text. Otherwise it is "Average Time : " followed by `ServiceReport::numberText` of sum over count. A database failure mid-stream leaves partial output on stdout before `databaseError`. That is unavoidable when streaming, and the exit code still reports it. I flush the stream before returning.

The command table also needs an entry saying when `report` needs the real fonts. Only when `--xlsx` is among the options, since the spreadsheet's widths are measured in them. This is probably what lets the tool skip setting up a GUI application for a plain report. I still need to check how that predicate is consumed where commands are dispatched.

Tests should check several things. Text and JSON output for a known day should match what the fill-based path produced: the same titles, cells, ticket numbers and average, with the JSON key order average, caption, columns, filter, from, rows, to. The empty-period case should give null or no average line, and "Show All" should give an empty average. The JSON average, which comes from the database sum, should agree with the text average computed row by row. With `--xlsx`, the old path should still run and write the file.